Parts of the DataFile code and its tests have drifted from the project's automatic formatter style. Examples are table entries packed two to a line, one-line switch cases, and wrapped calls that fit within the wider column limit. Running the formatter rewrites them. The code should be brought into line so the formatter runs clean and later reviews show only real edits.

The test table in ReadsOnlyRegularFilesAndNeverBlocks packs two initializers per line with hand-aligned padding. The formatter wants one entry per line, as the trailing "link-to-fifo" entry already is. The sibling sources disagree with it in both directions. The short switch arms in DataFile::describe and the brace-less if/else chain in DataFile::read are squeezed onto single lines. Meanwhile calls and declarations such as moveAside, writeAtomically, KLOG_ERROR and the UserDefaults setters are wrapped early, although they fit on one line at the current column limit. The cure is to run the formatter over the affected files rather than hand-editing, which is probably how the drift began. That includes its "struct stat st {}" spacing, even though it reads oddly.

Nothing changes in behaviour. The case list keeps the same names, the same statuses and the same order. Its expected values, including "link" as Ok and "sock" as NotRegular, stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences afterward.